The code card flattens every line of an excerpt: each line is trimmed on both sides, so nested blocks lose their shape and all lines start flush left. A long call also breaks at arbitrary characters or mid-name. Readers should see the excerpt's relative indentation and get wraps at natural points in the code.

Today CodeCard::setLines trims each line on its own with trimmedCode and hands the result to SelectableText::setText. Trimming both ends line by line throws away each line's indent and with it the nesting, and plain-text wrapping has no sense of where code may break. What I want is to keep indentation relative to the excerpt. That needs the whole block at once, so the shared smallest indent can be removed from every line. For that reason I collect the code strings first, pass them through a block-level shownCode, then pair them back with their numbers by index. Inside shownCode, leading tabs turn into four spaces and trailing space, tab and \r are stripped. Blank or whitespace-only lines come out empty and do not count toward the shared indent. If every line is blank, nothing is removed.

To wrap, I use SelectableText::setCode, which inserts break marks after dots, commas and opening brackets. It has to strip those marks again when the text is copied and when text() is read, or they leak out. Tests should pin down the shared-indent removal, tab expansion, blank lines and CRLF endings. They should also check that a copied selection contains no break marks.